When velk-widgets waits for a display, a quit that reads its printed line may not yet find the running host, because the host takes the placements only after speaking. The host should hold the placements before it says anything, and the test should reflect this.

Today, in main's road-choosing callback, the line goes to stderr first and only afterwards does `PlacementStore().holdIfFree()` take the hold. Anyone reacting to that line can look for the host in the gap and miss it. The current test even asserts that `widgets.json.host` does not exist after a signal ends the wait, which encodes the belief that a waiting host holds nothing. I'll swap the order in the callback so the hold comes first, and note why in a short comment. The test's old assertion is then wrong. While waiting, the host does hold the lock.

After the host ends, the file may still be on disk. Checking for existence is therefore the wrong question. I'll use a `QLockFile` on that path with stale time 0 and expect `tryLock(0)` to succeed. That pins down that the host released its hold, or left only a stale lock, once it ended.